When the integrity check evacuates an orphaned subtree, nodes in it can keep a link to a system node that remains unreached. Such a link would be cleared on any reached node. After the repair, evacuated nodes should follow the same link rules as every other reached node, so the outline is fully consistent.

Today checkIntegrity runs s_repairLinks before s_evacuateUnreachable. At the time the link pass runs, an orphaned subtree is still unreached, so links from it into other unreached nodes are kept. Evacuation then moves the subtree under an evacuation folder, which makes it reached. System nodes are not evacuated, so a link from an evacuated node to an unreached system node survives. That breaks the rule that reached nodes do not link into unreached ones. I could reorder the passes, but evacuation probably relies on the earlier repairs. Instead, while walking the subtree, I mark every member as reached and record it in evacuatedMembers. A follow-up pass, run before s_rebuildLinkSources, clears links from those members whose target is live but unreached. It contextualizes and repairs each such node and counts linksCleared. Targets that are not live are skipped.

The KolvaIntegrityRun aggregate gains a field, so the brace initializer in checkIntegrity needs one more {}. The test detaches a and c from the generic root, makes c a System node, and links a to c. It then expects exactly one evacuation folder, one orphan evacuated, one link cleared and one link-sources rebuild. The last count comes from c's stale m_linkedFrom.